The rates and storage functions use mixed naming. Some are PascalCase verb-last, like RateFileLoad, SpecialFolderGet and StartupStorage. Others are camelCase verb-first. The public API should follow one camelCase, verb-first convention so callers, tests and the fuzzer read consistently and names are easy to predict.

The rates module exposes free functions named in an old style: RateFileLoad, RateFileSave, EncodeRateFile, DecodeRateFile, PlanRateLookup, NormaliseRow and WithoutRepeatedKeys. The settings helpers are SettingExists, SettingRead, SettingWrite and SettingsFilePath. RateTable has static BuiltIn and KeyOf, and RateLookupPlan carries a field called edit5Text, which says nothing about what it holds. Other code in the project already uses lower camelCase methods such as count, lines and find. I'm renaming everything to verb-first camelCase, for example loadRateFile, saveRateFile and readSetting. I'm also renaming edit5Text to rateText. Behaviour stays exactly the same. This is a pure rename, so I'm not adding any compatibility aliases; callers get updated in the same step.

In this fuzz harness that means switching to loadRateFile, planRateLookup, normaliseRow and the encode/decode pair. The harness logic stays untouched: the catch of AppError, the 50-row cap and the round-trip. Every other call site, the header comments and the storage tests need the same rename. A full build is what proves nothing was missed, and the existing tests should pass once renamed.